The command-line settings cannot control how folder trees are watched. Junk folders such as #recycle, @eaDir and .Trash-1000 get listed and walked into. Subfolders made later under a tree that is already added are never picked up. There is also no way to switch on-arrival handling or logging of skipped items from the named settings. Users want "ignore", "new-subfolders", "on-arrival" and "log-skipped" settings they can show and set by name.

The kNamedSettings table maps each user-facing name to a SettingKey, a show function and a parse function. It already covers switches like automatic and desktop-shortcut through showSwitch and parseSwitchSetting, each with its own on/off words. New-subfolders, on-arrival and log-skipped are plain switches, so each gets one entry that reuses those helpers. New-subfolders and log-skipped read as "yes"/"no", and on-arrival reads as "on"/"off". Ignore is different because its value is a pattern list. I need the FolderWatch header for IgnoreList::Patterns so the normalising lives in one place. Whatever the folder listing uses to split patterns is also what shows and stores them, joined with ";". That way " ._* ;;#recycle" shows and stores as "._*;#recycle", and an empty value stores as an empty Ignore.

Patterns match folder names, not paths. So I reject any entry holding "/" or a line break and put the message in change.error instead of writing it. A newline would also corrupt the stored line. The table test should pin down the round trips: the spaced and doubled-separator list, the empty value, and the yes/no and on/off spellings each switch reads back with. The folder-tree, stored-input and form code that consume these keys change alongside.